When a device notice (a removal or an arrival) is waiting at the same moment as terminal input such as a key or Ctrl-C, the input gets handled first. This differs from Windows, which delivers device notices before input. The result is that the user's next action, for example giving up in the status dialog with Ctrl-C, acts on a device that is already gone. Device notices should be queued ahead of any input that arrives with them, both when waiting messages are pumped and inside a modal loop.

Right now PumpWaitingMessages calls PollInput and then drains the queue with DispatchOneWaiting. RunModalLoop does the same before each DispatchOneWaiting. Device notices are gathered by CollectDeviceNotices, but these two paths do not call it before polling input. So when the backend queues a key or Ctrl-C, it can be dispatched before a removal notice that was already waiting. A handler that runs on that input then sees a stale device list. The fix is a small private helper, TakeArrivals, which runs CollectDeviceNotices and then PollInput. Both the pump and the modal loop call it in place of the bare PollInput, so the ordering is written in one place rather than duplicated at each site. I still need to check whether any other loop calls PollInput directly and should use the helper as well.

The test needs a window system whose PollInput queues input only on the next poll. That input records how many notices the window has seen at that point. One case uses AfxPumpWaitingMessages with a DBT_DEVICEREMOVECOMPLETE notice already waiting, and expects one notice to have been seen. A second case follows the status-window path: a DoModal whose idle hook queues an arrival notice and arms input that ends the dialog with IDCANCEL. It should expect IDCANCEL and two notices seen.